When a recordset's batch update saves rows, callers have no way to do extra work in the same transaction. The editing window needs to keep a history of what each save changed, with old and new values. That history must commit or roll back together with the rows. Today it can only be written afterwards, outside the transaction, so it can drift from the data.

Today `Recordset::updateBatch` opens the provider's transaction and walks the pending rows, inserting, deleting or updating each one through the `BatchWriter`. Then it calls `provider.commit()`, or rolls back in the catch. Nothing outside gets a hook between the last write and the commit. So a caller can't record what was written atomically with it. I'll add a journal callback on the recordset. If one is set, it runs after the loop and before `commit()`, with the connection, the field names and each pending row's before and after values. Anything it throws then falls into the existing catch and rolls back the whole batch. I prefer this to the existing write observer. That observer only sees one column at a time and can't see the transaction as a whole.

Building the rows needs care. A new row's after values must come from `inserted`, which holds what the writer stored, including database defaults. `inserted` is matched in `pending` order, so I advance one iterator only for new rows. A deleted row has an empty after. An updated row whose `values` is empty falls back to `original`. A test should check a mixed batch: the journal should get the right before and after pairs. A throwing journal should leave the table and the pending changes untouched.